When the session's character set is changed behind the library's back, statements built by the program stop meaning what they say. This happens when a user runs SET NAMES sjis in the console with session variable tracking off. A value passed to the statement builder can end its literal early and turn into SQL. An identifier with a backtick in it can name a different object than the one given. Values and names must hold whatever character set the session is in: a value matches only itself, and a name names only its object. A test should show both.

Today `TmySQLStatement::Value` leaves escaping to the worker, which uses the library's mysql_real_escape_string. That follows the character set the library believes the connection has. If the user's own SQL runs SET NAMES sjis and tracking is off, the library still believes utf8mb4 and escapes for it. In sjis, 0x95 followed by 0x5C is a single character, so the escaping backslash after 0x95 is absorbed and the quote after it closes the literal. Identifiers have the same problem: `QuoteIdentifier` doubles backticks, but the UTF-8 bytes of U+0155 are C5 95, and 95 60 read as sjis takes the first of the doubled backticks.

I could keep the escaping and make it track the session's character set better, but it can never know about changes the session doesn't report. So every value becomes a hexadecimal literal instead. Text values get the _utf8mb4 introducer so they compare like quoted strings, and bytes stay plain X'...'. Hex digits cannot leave a literal under any character set or SQL mode. A name still has to be quoted text, so I mark statements that hold identifiers or values. The connection records in `CharsetUnsure` that user SQL has run, and the task records in `FromStatement` that it came from the builder. The worker can then probably put the character set back to utf8mb4 before it sends such a statement. The header comments for `Build`/`Preview` and the escape callback need rewriting to match.

The test turns tracking off, creates a utf8mb4 table with two rows, and sends SET NAMES sjis as user SQL through the query path, the way the console does. The value 0x95' OR 1=1 -- must never produce a nonzero count. Because it is not valid UTF-8 the server may refuse it, and that counts as a pass too. After a second SET NAMES sjis, creating a table named with U+0155 and a backtick must leave exactly "t" and that name in information_schema, ordered. The database is dropped at the end.